On Linux, CFileFind and the other path helpers convert file names between wide strings and narrow bytes as strict UTF-8. Names on disk that are not valid UTF-8 therefore come back mangled, and they cannot be opened again by the name that was reported. Listing a folder and then reopening an entry by its reported name must work for any byte sequence the filesystem allows.

CFileFind::FindFile narrows m_strRoot with Text::WideToUtf8 before calling opendir, and it widens each dirent's d_name with Text::Utf8ToWide. POSIX file names are arbitrary bytes, so a name containing invalid UTF-8 is probably replaced or dropped during decoding. Feeding that wide string back through WideToUtf8 then produces different bytes, and the later stat or open on the entry fails. What I need is a conversion pair that round-trips any byte string. I am putting it in a FileSystemPath header as WideToFileName and FileNameToWide, and keeping the plain UTF-8 helpers for real text such as environment variable names.

In this file I only swap the include and the two calls. Directory listing in FileHelpers, item ID lists, module paths, XDG folders, URL percent coding and environment values all carry file bytes the same way, so they get the same change. A test should create a file whose name has a lone 0xFF byte and check that FindFile reports it. It should also check that the reported name converts back to the exact original bytes and that the pattern match still applies to it.